Undo-log trees carry a stored node count, the number of files, links and directories in their contents. That count is computed when a tree is moved to the trash and is only read much later, when the tree is emptied. It duplicates what the contents already say, and it can disagree with them. The emptier also handles a directory that is missing from the recorded contents through a null pointer and a default-constructed iterator, which is hard to read. The wanted outcome is that trees keep only their contents and that emptying gives the same results as before.

Today `move_tree_to_trash` adds up the sizes of every name set in `contents` and stores the total in `Tree::nodes`. `empty_tree` then passes `tree.nodes` to `TreeEmptier::two_threads_for` to decide whether to empty the tree on two threads. Only that one place reads the field. It is derived data that lives as long as the log does, so anything that builds or changes a `Tree` has to keep it in step. I would rather compute the count at the point of use, from `tree.contents`, just before the emptier runs. That removes the field from `Tree` in the header and makes the aggregate initialisation in `move_tree_to_trash` shorter by one member. I still need to look for any other code that builds a `Tree` with positional initialisers, because taking out a member shifts every initialiser after it. Here that is `action`.

In `empty_entries`, `known` is currently a pointer that is null when `prefix` has no entry in `contents_`. The loop then has to guard both the `find` call and the `end()` comparison, and it builds a value-initialised `const_iterator` just to have something to assign. I will use a function-local static empty `KnownNames` instead and bind `known` as a reference to it. Then an unknown directory is simply one in which every name is missing, and each entry falls into the stray branch as before. The behaviour does not change: for a directory with no recorded names, every entry in it is pushed to `strays` and `emptied` becomes false. A static const empty map is fine to share across threads, since it is only read, and that matters because the emptier may run on two threads.

Recounting in `empty_tree` costs one pass over the map, which is small next to the filesystem work that follows.

A test should confirm that a tree still empties and restores its strays, including a stray directory that has no listing. If the test setup allows, it should also check that the two-thread decision still sees the same node count for a given tree.